A compile has to refuse project content that would break the generated app, and it has to report that content on every compile. Today a compile goes ahead when view header values or app styles carry characters that break the output. It also accepts two controls with the same name in one view, nests controls to any depth, and accepts a frame control whose frame does not exist. When a view comes from the cache, the errors found on earlier compiles are not reported again, so the compile can look successful. A view whose file has been deleted can also still be taken from the cache. Each of these should be reported as an error, every time.

At present GenerateView and GenerateFrame take a view or frame from the cache when the cached js, fixed, scaled and pictures files are current against ViewCacheSources. Nothing is reported on that path except a "Skipping unmodified" status. Suppose a view produced errors the first time it was compiled. On the next compile it is skipped as unmodified, it reports nothing, and a front end would count the compile as a success. GenerateFrame also never checks whether the frame's file still exists before it trusts the cache. GenerateView checks the output page but not the view file itself. A deleted view can therefore go on being served from stale cache instead of LoadView reporting it missing.

I don't want to turn off caching for views that have errors. I'd rather record what was reported. While a view or frame is being generated, I point FErrorCapture at a local QStringList. DoCompilerError probably then has to append to it when the pointer is set, and that wiring needs a look. I clear the pointer once the js is complete and write the list as an extra "_errors.txt" cache entry, joined with '\r' like the pictures list. On a cache hit, ReplayCachedErrors feeds each stored line back through DoCompilerError. Cached compiles then fail exactly as fresh ones do. Both cache checks also get a QFileInfo(ViewFilePath(name)).isFile() guard. One risk: the capture points at a stack variable, so any early return between setting and clearing it would leave a dangling pointer. I need to check that every exit path in GenerateView and GenerateFrame after the assignment clears it.

The view header strings (DialogSize, Classes, TransitionName, TransitionMode, InAnimation, OutAnimation) go straight into double-quoted JS literals. I wrap each in TStrUtils::QuoteJavascript. The three App style elements go into CSS rule bodies, so they pass through CheckedDeclarations with "App" as the context before formatting.

GenerateNestedControlsJavascript currently takes a bool nested and recurses without a limit. I replace the bool with an int depth that starts at 1 and keep nested as depth > 1. Past kMaxControlNesting, one error is reported and that subtree is skipped. The check for an empty Controls element comes first, so a container without children at the limit does not produce a spurious error. Control names are members of one object per view, so a QSet of lowercased names is passed down through all levels. A later duplicate, even one nested in another container, is reported and skipped, and so are its children. The check is case-insensitive because two names that differ only in case are probably treated as the same control elsewhere.

For Frame-role controls I run the FrameView value through CheckName with "frame" and skip the control if it fails. If the name is valid but not in EntryNames("Frames", "Frame"), I report it but still generate the control. The generator itself also refuses a frameView that is not an identifier, so nothing unchecked reaches window.appFrames.

Tests should cover these cases. A view that has an error still reports it on a second, cached compile, and that compile still counts as failed. Deleting a view file after a successful compile gives an error, not a cache hit. Quotes in header fields and stray braces in app styles do not break the output. Nesting one level past the limit gives the depth error once. Duplicate names that differ only in case are rejected across nesting levels. A frame control pointing at a frame that does not exist is reported.